The looping background piece lasts 148.5 s. The player only counts it as ended once its last frame has actually been heard, which can be up to about 1.5 s after the file's length. As a result, the 150-second replay tick sometimes finds it still playing and skips to the next tick, leaving a long silence (about 153 s in one recording). The piece should be short enough that the tick always finds it ended. It should still sound until shortly before its end, so each restart follows after only a breath.

Today the piece is 58 bars at 96 bpm plus a `Ring` of 3.5 s for the last chord, which the header comment gives as 148.5 s. The assumption behind that was that anything up to 150 s fits the replay interval, and the asset and piece tests accept 148 to 150 s. That misses the player's latency. The start waits for the first paint and the sound server, and the server holds up to a second of sound, so "ended" arrives up to about 1.5 s late. At 148.5 s, that lands right at the 150 s tick, and a tick that finds the piece playing leaves it be for another full interval. I could look at the tick or the player's end detection instead. But the piece's length is the part this file owns, and a shorter tail costs nothing musically. So I cut `Ring` to 3.0 s, giving 148 s, and rewrite the header comment to explain why it must not be longer.

The edge case is the tail. The piece must still sound above -60 dBFS until at most 1.5 s before its end, and trimming the ring cuts into the last chord's decay. I stretch the final pad notes from 4.6 to 4.8 so the chord probably still carries close to the new end without running past it. I still need to check that the fade reaches silence at the last sample, so the repeat does not click. The tests should tighten the length to 148.0–148.1 s in both the asset check and `fillsTheReplayInterval`. They should keep the last-sound check, and their comments should explain the upper bound.